The evening's record, meaning the games, the numbers drawn and the prizes with their winners, is kept as one text value in the application settings. That makes it fragile, and only the current evening survives. It should live in its own store, where past evenings are kept too. Anyone running the program should be told when that store cannot be opened or written.

Today main builds the BoardWindow from the voices, the settings store, keys, urls, random and clock. It then collects startup notices from store.problem() and instance.problem(). The Evening class reads and writes the whole record through stored::kEveningRecord in the settings. The other half of this work gives Evening an optional journal pointer. When the journal is open, Evening imports the old settings text into it, removes that key from the settings, and from then on reads the current evening from the journal. So main has to own an EveningStore with the default location, since it is constructed without a folder. It also has to hand a pointer to it down through the window's dependencies, presumably on to the Evening.

Problems with the database should reach the user the same way the settings' problems do. evenings.problem() joins the startup notices, and empty strings are still dropped before they are joined. Later failures arrive through problemChanged. I only show a non-empty problem, so that a recovery does not blank out a notice that was put up for another reason. Tests already pin the journal round-trip and show that the settings no longer hold the record. Checking main itself is probably only by hand.